The host owns model instances in two separate ways today. Session keeps its root instance behind a private deleter that is nested in the class, and the reference-linking code keeps its own small guard struct that does the same Release call. This should become one shared way of holding an instance, so that every place that owns an instance gives it back the same way and there is no second copy of the release logic to keep in step.

Right now LinkReferences builds a Held guard for each external reference that is not yet linked. Its destructor calls Release when the guard goes out of scope, and the loop sets target.instance from the factory, throws VQ_Error if it is null, and passes the raw pointer to reference->Link. Separately, Session::Release is a private nested deleter used only for m_Root. Both do the same thing, instance->Release(), but the nested one cannot be reached from the anonymous-namespace helpers, and that is probably why Held exists. I want to move the deleter out of Session into the header as ReleaseInstance, next to a HeldInstance alias for unique_ptr with that deleter. Then m_Root and the loop's temporary use the same type, and Held can go.

Using unique_ptr here, rather than keeping a hand-written guard, also gives move-only ownership for free. Held could be copied, and a copy would release twice. In the loop, the temporary still releases the host's reference at the end of each iteration, and that includes the throw path, where a null pointer means nothing is released. Link still gets the raw pointer through get(), so the reference has to hold its own count as before. I should check that. The out-of-line operator() definition moves from Session::Release to ReleaseInstance. Any other use of Session::Release needs a look. A test should show that each linked instance is released exactly once by the host, and that the root is released before m_Driver is destroyed is not what the member order says. The comment says m_Driver goes first, and that behaviour stays the same.